The deeply nested variant cases are only exercised with their bytes escaped in the text. A file can also carry those bytes as they are, making a file of about 240 KB. That form needs coverage too, so that reading it neither crashes nor changes the value.

Today nestedVariant builds the depth of one-item QVariantList headers and ends with a null QString, whose length field is all 0xff bytes. The ini test checks that the bomb survives string lookup and that serialize writes it back escaped. It never feeds the parser a file where those bytes appear unescaped. The end-to-end "nested" fixture in the other test writes escape sequences, not raw bytes. I want the innermost element to be an empty QVariantList instead, so the payload is probably nothing but list headers, lists all the way down.

I then add a check that builds the raw file "[tags]\n1\\name=" plus the bomb's Latin-1 bytes. It asserts the size falls between 240,000 and 241,000 bytes, which pins down the scale the case is meant to have. It then checks that IniFile::parse with default IniLimits returns the identical string. The other fixture changes in step, writing the 8-byte headers directly for 30,000 levels. Whether the parser accepts NUL and other control bytes in an unescaped value still needs a look.